The NVMe firmware purge flow can only ask a controller about itself or about one namespace whose ID is already known. It has no way to learn which namespaces are actually active on the controller. The purge planning needs that list so it can see what a subsystem-wide sanitize will touch before it commits to one. I want the firmware layer to be able to request the active-namespace list and read the result.

Right now the NVMe command set builds Identify for the controller and for a single namespace by nsid. The controller parser reports `namespaceCount` from NN, but that is only the number of namespaces the controller supports, not which ones are active. I'll add a command builder next to the others. It reuses `kIdentify`, sets CNS 2 (the active namespace ID list) in cdw10 and reads `kIdentifySize` bytes from the device. It leaves nsid at zero, so the list starts from the beginning. Deriving IDs from NN by issuing Identify Namespace for 1..NN would cost many round trips and would still not say which namespaces are active, so a single list request is better.

The parser walks the buffer in 4-byte little-endian steps using the existing `Le` helper. It stops at the first zero entry, because the list is zero-terminated, and it never reads a partial trailing word. A short or empty span therefore yields an empty vector rather than an out-of-range read. The header gains the declarations and `<vector>`. The purge engine probably calls these, and that wiring still needs a look. Tests should pin CNS 2 in cdw10, the data direction and length, that parsing stops at the first zero, that a full list with no terminator is read in full, and that a truncated tail is ignored.